Rounding a number to the nearest whole number, with halves going to the even neighbour, is written out separately in several places, and raised error codes depend on the current floating-point rounding mode. Every conversion should round the same way, whatever the environment.

Today wholeIndex, platformInt and errorCode each round halves to even in their own way. wholeIndex uses floor with an fmod parity check. platformInt computes floor(v + 0.5), and that addition can itself round: 0.49999999999999994 + 0.5 gives 1, though the tie check then brings it back to 0. errorCode calls std::nearbyint, which follows whatever rounding mode is in force rather than always going to even. The file-handling code already has a correct roundHalfEven built on floor, the difference and fmod, but it is local to that source. I will make it the single definition by declaring it as files::roundHalfEven in the textfile header, dropping the local copy and calling it from all three places.

Each caller keeps its guards in front of the call. That means the ±1e15 clamps in wholeIndex, and the NaN and INT_MIN/INT_MAX checks in platformInt. errorCode has no NaN guard before rounding. A NaN or an infinity still comes back as a NaN or an infinity, so its range check still fails and raises Overflow. Tests should cover ties of both signs (2.5 to 2, 3.5 to 4, -2.5 to -2) and the 0.49999999999999994 case. They should also check that errorCode gives the same result under a non-default rounding mode.